Tests built on the shared program test fixture get whatever screen layout the machine running them happens to report. Any window placement or screen-dependent behaviour under test can then vary between developer machines and CI. Tests should run against one fixed, known screen. That screen must be cleared again after each test so it does not leak into unrelated tests.

ProgramFixture::SetUp already pins several pieces of global platform state for each test. It resets renumber settings, clears the kept dialog error, forces in-process key states and installs a message box responder. TearDown undoes these by clearing the modal driver, the responder and the settings file path. Screen geometry is the gap. Code that asks the platform screens layer for available areas probably falls through to the real desktop, so results depend on the host's monitors, or on there being none in a headless run.

I'll fit into the same pattern. SetUp injects a single known test screen area through the Screens header, and TearDown resets it to an empty list. I'm doing this in the fixture rather than in each test because every program test then gets the same deterministic geometry for free. The empty list in TearDown presumably restores the real-screen path, which needs a quick check in the screens code. The kTestScreen constant may need declaring in the fixture header. A test should confirm that placement code sees exactly that one area.